When the panel connects to a processor, the connect-time synchronisation writes the panel's current modes over whatever the processor held in them. If the panel has factory settings and the room was carefully tuned, those tuned values are lost without a trace. Before connecting overwrites anything, what the processor held in those modes should be kept as a snapshot file the technician can find in the snapshot folder. The file name should carry the word "连接前" ("before connecting"), so it is easy to spot among the snapshot files.

The snapshot store names each file after the time it was taken, in milliseconds, followed by a cause word: "read", "upload", "import" or "reset". Right now snapshotCauseWord handles Reset by falling through to a trailing return of "reset". fileName wraps that word in QLatin1String. parseFileName only accepts a word made of `[a-z]+` and compares it against each entry of AllCauses, again through QLatin1String. A new Connect cause therefore needs more than an enum value. Its word is Chinese, so the Latin-1 conversion would mangle it and the regex would never match it.

I give Reset its own explicit return. Connect takes over the trailing return with "连接前", which the header documents as UTF-8. Both the file name and the comparison in parseFileName switch to QString::fromUtf8, and that is harmless for the ASCII words. I widen the captured word to `[^_./]+` rather than listing Chinese ranges. The separator and the extension still delimit it. Anything that is not a known cause word still gets rejected by the AllCauses loop, so foreign files in the folder stay ignored. Connect has to go into AllCauses, or listing the folder would drop these files.

Elsewhere, the usage text gets the new word as one more argument. The connect path takes the snapshot and a notice through TransferButtons. LiveEdits and EditStep gain an undoable Connect step that rewrites the current modes. In the store test, the file name for Connect should contain "连接前" and should parse back to the same cause. The window test should connect over a tuned room and check for a single snapshot ending "_连接前.txt" that holds the room's settings. It should also check that undo puts those settings back.